The history file is kept loaded in memory for as long as the program runs, and I want the record store to be able to let it go between operations and load it again when needed. That is only sound if the XML document can say whether it holds a change its file lacks, and if it can be closed outright. Today it can do neither. Also, an element whose only content was blank lines, once given a child, saves with the wrong indentation, so the next load and save writes different bytes. Saves should be stable across reloads.

Today a document can be opened, navigated and saved. GetRoot makes a "tabra" element when there is none, and other root names such as "history" are kept. Nothing reports whether the in-memory document differs from its file, and there is no way to drop it short of destroying the object. The record store now wants to release its document after each change and reload it for the next one. It may only do that when nothing unwritten would be lost, so the document has to track that itself.

The tricky part is deciding what counts as a change. Reading a text or a number from an existing element must not count. A read through GetChild of a missing child does count, because GetChild creates the element, so a GetLong on a missing child leaves the document different from the file. GetBool on a stored value it does not accept repairs that value, which is also a change. Adding an element, setting a text and removing an element obviously count. A successful Save must clear the flag. A failed Save must leave it set, since the file still lacks the change and the store needs to keep the document.

I am putting the flag on the document rather than having callers track it. Every mutation goes through node handles, and a caller-side flag would miss the implicit creations inside GetChild. The store has one case where an implicit creation must not count: making the root and list on a fresh file, which every reload repeats. For that it saves and restores the flag, so I also expose a setter.

Closing has to drop the document completely. After Close, IsOpen is false, IsModified is false, GetRoot raises CXmlException and Save fails. A handle obtained earlier must still work, keeping the document alive for itself, because the store or a test may still hold one. The test checks that a node taken before Close still reads its text afterwards.

The blank-content fix is separate but shows up in the same round trip. In "<list>\n\t</list>" the whitespace is the element's whole text. Once an entry is added beside it, that whitespace is only layout. If it is written as it stands, the entry is indented wrongly, and a reload, which would treat the blanks as layout, writes something else. The save should produce "\t<list>\n\t\t<entry>a</entry>\n\t</list>", and reopening and saving again must give identical bytes. That second save is what the test compares.

For the tests, I am pulling the write-open-set-save-read sequence into a fixture helper so the other-root test and the new blank-element test can share it. The helper returns a value, so it has to use EXPECT rather than ASSERT. The modification test is table-driven: for each case it reopens the same file and checks the flag is clear after opening. It then checks the flag after the action against the expected value, saves, and checks the flag is clear again. A second test covers a failed save to a path under a missing folder, with debug output silenced, followed by Close and its aftermath.